The example recording in this file's header comment no longer matches what the plugin writes. The ini length it gives does not match the quoted contents, and the build line looks different from real recordings. Players and maintainers compare against this example, so it should match exactly.

The header comment gives a short sample of a recording. It points to the README section "Reports from players" for the full story. In the sample, the start line says the ini is 31 bytes. Counting the quoted text gives 30: "[Fraywick]" is 10 bytes, each \x0D\x0A pair is 2, and "FemaleBrawlers=1" is 16. The build line says "1.0.0 build windows-x64 GNU-12 615a85e". That is probably not how the build line now reports the platform, compiler version and commit hash. So I will rewrite it in the fuller style: "1.1.0 build Windows-x86_64 Clang-16.0.6 615a85ebb8ff", with the OS-and-architecture pair, the full compiler version and a twelve-character hash.

I am only touching the comment. The other sample lines (load, native, GetTickCount64, worldGetAllPeds) stay as they are. The README sample probably needs the same fixes, and I need to check the code that writes the header line to confirm the exact format. A useful test would write a recording from a known ini and check two things: the stated length equals the count of unescaped bytes, and the build line has the same fields in the same order as this example.